Building the visible faces of a volume mesh runs its per-cell pass serially, so large meshes are slow to display. The faces should be gathered across several threads. The result must be exactly the same as before: the same records of corners, material, cell type and cell, the same choice between the first of equal faces and only unshared ones, and the same order. This must hold whether inner faces are shown or not. Nothing checks this today for a mesh big enough that the work is split up, so a regression in a split version would go unnoticed.

Right now `buildFaceTable` walks each volume shape once. It counts the cells that `take` accepts, multiplies by the shape's triangle and quad counts, and then writes the records in one pass. The other tests in this file build tiny meshes. That is fine while everything is serial. Once the work is split, small meshes only ever exercise a single piece, and any mistake in where a piece starts writing would never show.

The plan is to cut each shape's cells into stretches of `CELLS_PER_CHUNK` (1 << 14) cells. For each stretch I record the running triangle and quad offsets where its faces begin, so threads can fill disjoint ranges of the table and reproduce the serial order. I prefer this prefix-offset layout to per-thread buffers that are merged afterwards. It needs no extra copy, and the order falls out of the offsets rather than from a merge step that could reorder equal faces. The same shape of work is going into `createSurface` and splicing, so the face table should follow suit.

The test has to drive more cells than one stretch holds. A 32 × 30 × 24 block has 23040 cells. With every fifth cell a tetrahedron, the hexahedra alone number 18432, which is beyond 16384, so that type spans two stretches. Three materials (cell % 3) keep faces between neighbours of different materials distinct. Filtering out every seventh cell through `cellFilter` exercises `take` rejecting cells in the middle of a stretch, which shifts the offsets of later stretches. The tetrahedra reuse the first four corners of their hexahedron. The coordinates can all be zero because the face logic is purely topological.

For the expectation I don't want to reuse the production code. I'll write `referenceVisibleFaces` straight from the definition. It walks the shown cells of each `volumeShapes` entry in order and forms each face's record: corners, material, type, cell. It keys the record by its sorted corners plus material in a `std::map`. It keeps the first record seen, or only keys met once when shared faces are not kept. Iterating the map gives the ordering by ascending corners and material, which the test expects `faceList` to follow.

Edge cases: `showInnerEdges` maps to keeping shared faces, so I run both settings as data rows. I check both triangle and quad tables, reading records `corners + 3` wide. The reference does not drop degenerate faces. That is acceptable here only because no cell in this block repeats a corner. If the builder later includes collapsed cells, the reference would need the same degenerate handling that `collectFaces` applies. `buildVisibleFaces` should also still return 0 for an empty pick list.

The test pins down three things: `faceCount[3]` and `faceCount[4]` equal the reference sizes, the whole record contents match, and the order matches. A wrong chunk offset, a lost or duplicated stretch, or a race that interleaves writes would each break one of these comparisons. I also need to include `volumefaces.h` for `VolumeShape` and `<map>` for the reference.